The session and input-source types sit in a `host` namespace. The dialog UI code sits under `veld::host::ui`. Neither placement fits where these pieces belong in the project, so callers have to mix `host::` and `ed::` names. Session and InputSource should be reached as `veld::ed::Session` and `veld::ed::InputSource`, and the dialog UI as `veld::ui`. Every caller, tool and test needs updating to match.

This test fixture derives `LineInput` from `veld::host::InputSource`. It holds a `veld::host::Session` with a `Session::Scope` and returns the session by reference. Every other user names the same `host` types: the runner, the serve runner, the dialog drivers and several test files. Meanwhile the neighbouring pieces they use, such as LineListInput, TranscriptFilter and LineEditorInput, already live in `ed`. So the session types are the odd ones out.

I am moving Session and InputSource into `ed` and moving the dialog UI from `veld::host::ui` to `veld::ui`. I am not keeping aliases in `host`. Aliases would leave two spellings in use, and the point is to have one. In this fixture that means swapping the base class, the accessor's return type, the member and the Scope. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass with the renamed names. I should also search the project for any remaining `host::` uses, probably including the prompt observer and the dialog factory wiring.